The tests for the backup age warning are much longer than what they check. Every expectation spells out the full call to BackupAgeWarning::check with the same "waiting since" moment. Long status strings are repeated line after line. The isWhole test builds and checks three failing reports one block at a time. I want these tests condensed so each case reads as one short line: the moment, the number of days, and the last whole backup. They must keep exactly the same cases and expected texts, so the warning's behaviour stays pinned down and new cases are cheap to add.

Right now the `seen` helper only formats a `BackupAgeWarning::Status` as "line|overdue" or "line|". Every expectation still calls `BackupAgeWarning::check(now, days, whole, since)` itself. `since` is always the same moment, 1 December 2026 at 09:00, built with `at(1, 9, 0)` in each test. In the first test it even carries a comment saying it is ignored while a whole backup is known. That noise hides the three things that actually vary: when the check runs, how many days are allowed, and whether a whole backup exists and when.

I'll move the call into `seen`, so it takes `now`, `days` and an optional `whole`, and passes `at(1, 9, 0)` as the waiting start. Making `since` a fourth parameter would keep the noise, because no test uses a different value. Since the fixed start now lives inside the helper, I'll state it once in a comment above the test: with no whole backup known, the wait counts from 1 December, 09:00. That keeps the "three days after it began to wait" cases readable.

The two warning tests describe one rule: warn once the last whole backup is more than N days old, or none was made. So I'll merge them into one test whose name says both. The expected strings repeat a lot. "Posljednja potpuna rezervna kopija je od 03.12.2026|overdue" becomes one `old` constant. "Potpuna rezervna kopija jos nije izradjena|" becomes `never`, with the overdue case written as `never + "overdue"`. Every case stays as it is, because the edges are the point.

Those edges are these. At 6 December 20:05, exactly three days after the 3 December 20:05 backup, there is no warning. At 21:00 there is one, and it is still there on the 9th at 08:00. A newer backup at 08:30 on the 9th clears it. One day gives a warning by the 4th at 21:00. A limit of 0 turns the warning off. A record dated after the clock (checking on the 1st) gives no warning. With no whole backup the line reads "Potpuna rezervna kopija jos nije izradjena". It is not overdue at 4 December 09:00, it is overdue at 10:00, and it is never overdue with 0. I'll copy each argument and expected string exactly, so the merge changes only the layout.

In `OnlyARunThatBackedEverySourceUpWholeCounts` the three reports that must not count are `partly`, `nothing` and `refused`. `partly` starts as a copy of the whole report and adds a failed source. `nothing` has a `runFailure`. `refused` has `refused` set. I can declare all three in one statement, since `partly = whole` copies the whole report and the other two start empty. Then I'll set each field and check them in one loop, by const reference, over an initializer list of copies of the three. One thing is lost: a failure message no longer names which report failed, only the line of the loop. With three clearly distinct reports built right above, I think that is acceptable. The positive case, a run with a warning but no failure, stays a separate `EXPECT_TRUE`.

Nothing outside this test file has to change for this. `check`, `isWhole` and the `Status` fields keep their meaning. I should still build and run the suite once, to confirm that the `std::optional<LocalDateTime>` parameter takes both a plain `at(...)` and `std::nullopt` without trouble. I also want to confirm that every case that passed before still passes, with the same number of expectations as before.